Building the finder index from shortcuts read in several parts costs more time and memory than it should. Every part is copied once more into one shared block of texts and entries. While a part is being read, its blocks also grow a step at a time, so they are copied again and again into fresh memory. With a large shortcut store this shows up as a slow and memory-hungry start. The index should be built from its parts without those extra copies, while searching, ordering, launch counts and the numbering of shortcuts stay exactly as they are now.

Today the constructor that takes a vector of Part merges everything into one index. It adds up the sizes of all parts, moves the first part's texts, kept and entries into texts_, kept_ and entries_, and reserves room for the rest. Then it appends every later part: each entry's start, captionEnd, end, keptStart and keptEnd is shifted by the running base, and the part's texts and kept strings are concatenated. The first part's block is reallocated when that reserve happens, and every other part's bytes are copied once more. Before that, while the part is read, Part::add pushes onto texts, kept and entries with no idea of the final size, so each block doubles its way up and each step touches new pages.

I will keep the parts as they are instead of merging them. The index holds a vector of Part, parts_, plus partStarts_, the running count of shortcuts before each part, so size() becomes partStarts_.back(). That probably needs partStarts_ to start out holding a single zero, which I should check in the header. Entry offsets then stay relative to their own part, so the shifting goes away. Only the category number is remapped in place through the per-part numbers table. After that the part's category names and its numbers_ map are no longer needed and can be cleared, which means Part must make FinderIndex a friend. Every place that indexed entries_ directly now has to find the part first. I use partOf, a linear walk over partStarts_, which is fine because there are only a handful of parts. shortcut, caption, captionBefore, setLaunchCounts through entryAt, the matchesFrom lambda and the ranking loop in find all have to go through it. holds and tier take the part and become static, since they no longer read the index's own blocks.

scan becomes one pass per part. It runs memchr or memmem over that part's texts alone and adds partStarts_[p] to each hit, so shortcut numbers stay global and the hits still come out in ascending order. Matches found by category alone still come from the entries lying between two places where the word stands.

For growth while reading, the store side can say up front about how many rows a part holds, taken from its row id span and capped by what the file's pages could hold at a few bytes per row. read passes a second callback to forEachShortcut that stores this in Part::expected. Once kSampleRows entries are read, and only if more are expected, add reserves entries for expected rows. It reserves texts and kept in proportion to the bytes the sample used, with a quarter more for longer rows later. Deleted rows make the guess too high, but reserved memory that is never written costs little. Parts smaller than the sample never reserve, and an empty span yields zero. folded gets no expectation, so its behaviour is unchanged. On the same theme I am also shrinking SQLite's page cache, since each page is read only once.

An alternative would be to keep the merge but reserve better. That still copies every part but the first, and the first part still gets reallocated.

The existing test that compares an index read in 1, 2, 3 and 7 parts with one read at once should build its parts through read, so the expectation path is exercised. It should keep pinning down that results, caption order and numbering match the single-part index, searched both before and after ordering.